In the print-page selection form, choosing printer setup opens a dialog on a throwaway printer object, so everything the user picks there (paper, orientation, options) is lost as soon as the dialog closes. The settings should stay with the form and be reused the next time setup opens for that same printer.

Today RunPrinterSetupDialog builds a local QPrinter on the stack, sets its name if one is given, runs a QPrintDialog over it, and lets it fall out of scope when the function returns. Button4Click in TQV_SelectPrintPageFrm calls it whenever no OnPrinterSetup handler is set, so the user's choices are dropped immediately. To keep them, I'll add an overload that takes a std::shared_ptr<QPrinter> by reference. It reuses the printer it is given and creates a new one only when the pointer is empty or its printerName() differs from the requested name, so changing printers does not carry over stale settings. New printers are made with QPrinter::HighResolution.

The old two-argument signature stays for other callers and just forwards a temporary shared_ptr, so it still discards the result. The form needs a SetupPrinter member, probably declared in its header, and the overload needs declaring wherever the original is. Whether printing actually reads SetupPrinter still needs a look. A test should check that a second setup call for the same name reuses the same QPrinter instance, and that a different name replaces it.